A text table (CSV or similar) can only be opened in one go today. The reader parses the whole file into a sheet and hands it over only at the end. There is no way to stop a long read partway through, and no way to see any rows before the last one is read. The other workbook readers are gaining a blocked, cancellable sheet load. The CSV reader should support it too: pass rows along in blocks as they are read, and give up promptly when the caller cancels, even when a single piece of input ends few or no rows.

Right now CsvParser owns a unique_ptr to a cells::Sheet built on cells::generalBook(). It reserves room from the file size and fills cells through addText and add as fields end. At the end it calls finish and moves the sheet out. CsvWorkbook only implements loadSheet. That calls run inside guardRead and returns the finished worksheet, so nothing can observe or interrupt the read while it runs. The xls, xlsb and ods readers are moving to a SheetBuilder that takes a BlockSink and a cancel flag, and are gaining loadSheetInBlocks through readInBlocks. The CSV reader is the one left without that path.

I'll replace the owned Sheet with a SheetBuilder held by value. It gets built from generalBook(), the optional BlockSink and the optional cancel pointer. run() then simply returns sheet_.finish({}), with no separate move. Texts need care. The builder may hand a block over between rows, and a text handle has to belong to the block its cell lands in. So instead of addText I call sheet_.text with the row number as well as the field, then add the cell to that same row. The ods parser has to buffer texts across repeated rows for the same reason. CSV writes each field straight into the row it belongs to, so no buffering is needed here.

For cancelling, the builder can probably only check at row boundaries. A single huge quoted field, or a chunk that ends no row at all, could keep the reader busy without ever reaching one. So I also call checkCancel(cancel_) at the top of the read loop, before each in.read. The comment there should say why: it runs once per piece regardless of how many lines or fields that piece ends. The xlsx-family readers use a stop_ helper keyed on an offset. Here a per-chunk check is enough, because the loop is already chunked by options_.chunkSize.

The constructor keeps the old signature by defaulting cancel and blocks to nullptr, so loadSheet stays as it is. loadSheetInBlocks returns nullptr for any index other than 0, matching loadSheet's rule that a text table has only one sheet. Otherwise it calls readInBlocks with a lambda that builds the parser with the given cancel and blocks, still wrapped in guardRead so out-of-memory reporting doesn't change. The lambda captures this. I need to check that the CsvWorkbook outlives the background read, as the xls reader assumes for its own lambda. The new header include and a cancel_ member are the only other changes needed in this file.

Tests should pin down a few things. A blocked load of a CSV must give the same cells and texts as loadSheet, including when several blocks are handed over and text cells sit on either side of a block boundary. Setting the cancel flag during a read of a file with one enormous unterminated-for-a-while quoted field should stop the read at the next chunk, not at the end of the file. Asking for sheet index 1 in blocks should return null. A short file that fits in the head buffer should still finish correctly.